When a scenario runs against the simulated machine, the add-in writes a log, but none of what it writes reaches the machine's transcript. So a scenario transcript cannot show what the add-in reported while each command ran. The transcript should include the add-in's new log lines after each command, and once more after Office quits.

ScenarioRunner::run records a "command" entry and calls the handler. If the handler throws, it calls fail, adds "scenario-stopped" and breaks. Nothing reads the add-in's log, which sits in the profile's application-data folder. I am giving ScenarioContext a path, addInLog, set to Markwarden.log under CSIDL_APPDATA when that folder exists. The runner holds a LogTail on that path and turns each new line into a "log" entry. LogTail comes from scenario_notices.hpp, and I still need to check that it copes with a missing or empty file.

The tail has to be read after every command, including a command that throws. Otherwise the lines that explain the failure would never appear. So I save the exception message in an optional, show the log, then fail and stop. The log is read once more after host->quit() so shutdown lines come before the pending-answers problem. Tests should pin down that the log entries come after their command and before the failure entry, and that lines already shown are not repeated.